The geometry reader decides how to read a registry document's coordinates from a bare numeric document code. It keeps its own hard-wired list of which codes belong to which schema family, which codes carry full point details, and which one lacks point-fixing data. Any code it does not know silently falls into one family and gets read with the wrong element names. The geometry import should instead take these facts from the document's own format description, so they are defined once. A missing format should be a clear error, not a quiet misread.

Today the geometry request carries an int DocCode. NamesOf turns it into the XPath names for spatial elements, ordinates, X, Y and the optional point attributes by calling FamilyOf. FamilyOf is a switch: codes 1, 101 and 301 are sfU; 401, 501, 601, 701, 1101 and 1301 are sfE; everything else is sfC. Inside NamesOf there are two more code checks. For sfU, the traversal, boundary-point, precision and fixing places are filled only when the code is 1 or 101. For sfE, the geopoint_zacrep fixing place is left empty only for 1101.

The trouble is that this knowledge about formats lives in the geometry reader, keyed by magic numbers. Whoever adds or changes a document kind has to find this switch. A code missing from it does not fail. It falls through to sfC and the reader looks for names that are not in the document, so the import most likely finds no polygons and returns grNothing without saying why.

I'll have TGeometryRequest hold a pointer to the document's TExtractFormat and let NamesOf read three things from it: Schema for the family, PointDetails for the full sfU point attributes, and PointFixing for the sfE fixing element. Then FamilyOf goes away, and the enum leaves this header, since the format description is what names the family now. The header includes import/u_extractformat.h for that. I thought about keeping FamilyOf as a thin wrapper over a lookup by code. That would still leave int codes passed around and a default branch that guesses. Passing the format itself means the caller has already resolved the document kind. Elsewhere the stored-kind helpers gain a RequireStoredKind that throws on an unknown stored number. That points the same way: unknown values should fail where they are read, not be guessed at later.

The pointer defaults to nullptr, and nothing stops a caller from leaving it unset. So NamesOf throws a TError when the format is null, saying no document kind was given for reading geometry. ImportGeometry already sits in a try block. Whether that block turns the exception into grFailed or lets it through still needs a look, because ReadPoligons is called from there and may be called from other places too. The sfC branch takes no flags, so only the two flags matter. The mapping has to match the old codes exactly: PointDetails true for the formats behind 1 and 101 but not 301, and PointFixing false only for the 1101 format. That is something to check in the format table, not assume. While I'm here, ReadPoligons calls NamesOf again, inside the loop for each element of more than one point, just to get Y. I'll use the names it already has.

Every caller that builds a TGeometryRequest must now set Format instead of DocCode. I'll need to find them all and make sure each has a resolved format at hand. Any other user of FamilyOf or the enum's old header location also has to move.

Tests should check that, for a format of each family, NamesOf returns the same places as before for the matching old code. That means the sfU detail places present or empty by PointDetails, and geopoint_zacrep present or empty by PointFixing. A null Format should give a TError and not an empty result. ReadPoligons should still mark closed and open rings the same way.